The typo pass in the Turkish dictionary compiler leaves some scanning errors in place. Any word seen more than twice counts as a real word and is never corrected. That is wrong when a capital letter sits inside an otherwise small-letter word, as in "kibarIık", "üIkü" or "taS". Such forms are always scanning errors, however often the OCR repeats them. Also, only an inner capital I is accepted as worth checking today, so other inner capitals are never looked at. I want such words corrected whenever a single clear correction exists.

In `CorrectTypos`, every word's occurrences are counted. A word is skipped if its count is above 2, if `Checkable` rejects it, or if it is already known. `Checkable` wants at least three letters, all from `kLetters`. It makes one exception: a capital I at any position after the first. Any other capital inside a word probably fails the `kLetters` test, which would make "taS" uncheckable. "kibarIık" passes `Checkable`, but three occurrences of it trip the count rule and it is left as is.

The frequency rule makes sense for ordinary letters. A spelling that recurs is more likely a real word the speller does not know than a slip. A capital between small letters is different, because no Turkish word is written that way. Frequency says nothing about whether it is an error; it only shows the scanner made the same mistake repeatedly. So I want a separate test, `HasInnerCapital`. It decodes the word and reports a capital at any position after the first. That means A–Z plus Ç, Ğ, İ, Ö, Ş, Ü. The count rule then applies only to words without one. I prefer this to raising the threshold or dropping it, since either would let genuinely frequent unknown words be rewritten. `Checkable` widens its exception to the same set of inner capitals, so "taS" and "üIkü" become candidates at all. That repeats the capital condition in two places. I could factor it into a shared helper, but the two readings are short, so I keep them inline. I also update the comment above `Checkable` to say "an inner one" instead of "an inner I".

Position 0 stays excluded in both functions. A word that only starts with a capital, such as "İstanbl", is still not treated as an inner-capital error. Whether it passes `Checkable` still depends on `kLetters`, which needs a look. Words shorter than three letters remain uncheckable. The speller still has to give exactly one candidate, and ambiguous words are still left alone. Known words and entries in the foreign set keep their existing handling. I have not verified how `SingleCorrection` treats capitals other than I in its candidate search, so that needs a look.

While I am in the file, I also tidy its layout. The local include moves after the standard headers, and two overlong lines are wrapped: the decoding loop in `Decode` and the stub `Open`. This does not change behaviour.

The test should add "kibarIık" three times, with "kibarlık" elsewhere in the texts. It should check that the repeated form is corrected despite its count. Meanwhile "sapmx", also seen three times but with no capital, must stay untouched. The existing cases should keep their results, including "İstanbl" with its leading capital, "evett" and the English "sapmy".